The game-over/server notice, sound settings and player card windows still live in the media folder and hang off the client's dialogs. That leaves only the quit dialog following the one-folder-per-window layout under src/windows. These three should move alongside it and be reached through the table's windows, so each window stays self-contained. Hiding the side windows from the window frame's drag bar should also be a table-level operation.

Right now TableWindows holds only frmExit. frmOtherExit, VosSet and Information sit in client.dialogs, and their install functions take the whole Client and reach into client.dialogs themselves. The player card code, for example, grabs client.dialogs.Information inside PlaceCard, Information_Form_Load and ShowPlayerCard. I want these windows to mirror the quit dialog. Each gets its own folder and its own controls header, a member of TableWindows, and install functions that take a TableCore plus the window by reference. That keeps the window code free of link/client. The notice gets ports for backToLobby and stayToView, which the wiring fills in, instead of calling the client directly.

Once the windows live in TableWindows, the drag bar's hide list belongs here too. The list is Talk, huifu, Score, Hero and VosSet, in that order. Hiding has to cope with a window that was never opened, which should simply start up hidden. The wiring exposes this through tablePorts.hideSideWindows. The tests need to switch from t->dialogs to t->windows. They should still pin down that every window loads translucent only on platform two version five, and that the notice's OK and Cancel behave as before.